When the watched data file goes stale, the watchdog starts a new copy of the program. But the old copy can still be alive and holding the site's lock, only hung and no longer writing. Then the new copy ends at once on the lock, and the station stays down. The watchdog should notice a program that holds the lock without writing and end it, first gently and then by force. Only after that should it start the replacement. A holder that still shows signs of life, or a process that cannot be shown to be this site's program, should be left alone. The status line should report each case, and the watchdog's single UI thread must never block while it waits.

Today Form1 has only the 60-second watch timer (kWatchIntervalMs), the restart-minutes setting and two status texts: a missing file and a failed start. When the file is older than the restart period, the watchdog calls the starter and nothing more. If a hung instance still owns the lock, the new process exits on its own lock and the next start, one restart period later, repeats the same failure. The watchdog needs to look at the lock before it starts anything. The plan is that the Watchdog gets a SiteLock that reports whether the lock is free, held by this site's program (with a holder it can terminate or kill), or held by something unproven. The lock file's modification time serves as the holder's sign of life.

Waiting for the holder to exit must not sleep inside a tick, because the watchdog has one thread. So I add a second, short timer on Form1, endingTimerEnabled, which polls the lock every kEndingPollMs (500 ms). After SIGTERM I allow kTerminatePolls polls, then send SIGKILL. After kKillPolls more polls I give up until the next watch tick. At 500 ms each that is 5 s per stage, and the constants say so. The new program starts only once Held() reports the lock free.

The status line needs new texts with the pid: ending, force-killing, replaced-and-started, live holder left alone, and end failed with a reason. It also needs one for a holder left alone because it is not proven to be ours. The tests should pin down several things: TERM is sent exactly once and the start waits for the lock to be released; KILL follows after the terminate polls; a Terminate error is reported and nothing starts; a live holder and an unproven holder get no signal and no start; and a free lock starts as before. The existing WatchStep fixture also needs to build the Watchdog with a fake lock.